Printing from the notes panel does not behave like the real notes export in the tests. That export sets the sheet's title and then calls print() a moment later. The test only calls print() on load, so it misses this sequence. It should exercise the realistic flow and still check that the print dialog opens for the panel above it.

The PagePrint test opens a "notes" panel through windows.create. The panel's init_script calls print() as soon as the page loads. Another test, PrintFile.NamesTheFileAfterThePageTitle, shows that the proposed output file follows the page title. A print() that fires right at load never checks that the title set just before printing is the one that gets used. I am changing the init script to match the export: on load it sets document.title to 'Sheet' and then calls print() inside a setTimeout of 150 ms. That makes the title change land before the print request reaches the native side. The test's assertions about the proposed output should probably be checked against the 'Sheet' name.

The helper remember_output reads GTK_PRINT_SETTINGS_OUTPUT_URI from the operation's print settings. Right now it returns void. It is hooked to WebKit's print signal, and that signal's handlers return a gboolean. With a void return, the value WebKit reads is undefined and could stop the dialog from appearing. I will have it return FALSE so WebKit goes on and shows the dialog. The test still has to confirm that the dialog comes up for the notes panel and that the captured URI reflects the title.